Running a deploy from the home directory or from "/" goes straight into preparing and uploading whatever sits there. That means a whole home folder or filesystem can get swept up by mistake. Both the CLI deploy command and the agent-driven directory deploy should refuse these directories before doing anything.

Today cmdDeploy takes the first positional argument, or ".", and hands it directly to deploy::prepareDeploy. It prints "Using zelmor.json" when it finds a config and then goes on to run. deployFromDirectory does the same with toolDirectory(in.path). Neither entry point checks which directory it got, so a deploy started from ~ or / reaches the upload path. I want one shared guard in its own deploy_dir header that both callers use, so the rule lives in a single place. That is better than two copies of the check. When the guard refuses, the caller returns its error before prepareDeploy runs, and nothing happens.

The guard should compare the resolved path, not the literal string. Then ".", relative paths and trailing slashes that land on home or / are caught too. It probably also needs to handle the case where HOME is unset. Tests should cover these cases for both entry points: ".", run while cwd is home, an explicit home path, and "/" are all refused before any step output. An ordinary subdirectory still deploys as before.